The span renderer is about to gain a path that works out the bilinear filter taps (texel columns, rows, swizzles and weights) for four pixels at once. It does this whenever a span uses one fixed tile. The sampler test compares the scalar fast sampler against Rdp::sample_tile over seeded tiles and coordinates, but nothing would check the four-at-a-time tap path. I want the same seeded test to also check that taps found four coordinates at a time, then filtered, give exactly the texel that sample_tile returns. Otherwise a lane-ordering or weight bug could silently corrupt filtered textures.

Today the test walks each of the eight tiles in a seeded round. It draws 120 random (s, t) pairs inside the tile's bounds, one pair at a time. For each pair it takes the reference from r.sample_tile, then compares two results against it: the generic texel::sample_fast and the size-specialised sample_fast<Size>, which the test picks with a switch on tile.size & 3. On a mismatch it reports the round, tile, format, size, coordinates, sample_type and en_tlut, and counts the failure. This covers only the scalar path.

The sampler is splitting the bilinear case into two steps. First it finds where the sample reads (a BilinearTaps), then filter_taps fetches and filters. In draw_span, a fixed tile (textured, and either no LOD or a rectangle) lets the taps for a whole batch be computed in lanes into a BilinearTapLanes. That lane computation is a new, separate piece of arithmetic. It picks the upper or lower triangle with masks, swaps the columns and rows, and packs both weights into one word. It can go wrong in ways the scalar test never touches, for example by reading lanes in the wrong order or by mixing up the halves of the weights.

So I restructure the inner loop to step n by 4. In each step I draw four coordinates into 16-byte-aligned arrays, ss and ts4. The name ts4 avoids clashing with the TileSampler ts. For a bilinear tile I load the two arrays as __m128i and call texel::bilinear_taps4 with lane offset 0. Then, for each of the four coordinates, I keep the existing checks and add a third result, laned. It is filter_taps_of applied to lanes.at(i). For point-sampled tiles there are no lanes, so I set laned to want, which means that check passes trivially and no unfilled lanes are read. The failure report stays the same except for the added EXPECT_EQ on laned. I keep the draw order of the random numbers per coordinate as it was: s first, then t. This keeps the coordinate sequence of each iteration in the same order as before.

I could have pushed the laned path through sample_fast itself, or tested it only indirectly through draw_span. A direct test is better. Comparing filter_taps_of over lane taps against sample_tile exercises exactly the pieces draw_span uses. It also fails with the exact s and t of the bad texel, which an end-to-end span test would not give.

Edge cases are already varied by the generator: clamp, mask, mirror, shifts, odd origins, odd row lengths, palettes, and YUV through filter_taps' conversion. Lane packing adds one more. A group of four can mix coordinates that fall in the upper and lower triangles, so the per-lane mask selection gets tested across lanes, not only in lane 0. Since 120 divides by 4, the sample count per tile does not change.

The header comment needs to say that the test now covers bilinear taps found four at a time as well as the one-texel path. I also need to confirm that the test includes whatever header provides _mm_load_si128, probably through sampler.h. I should check that BilinearTapLanes::at and bilinear_taps4's offset parameter work the way I call them here.